The histogram, trend and Lorenz views draw their sunken frame and pick their screen colours and font themselves. The other views follow the shared bevel conventions, so these three can differ. Their screen text also comes out in whatever font the painter happens to hold, so it can vary between renderers. I want these views to use the same frame, colours and window font as the rest, on screen and when printed.

Right now colours_for reads QGuiApplication::palette() for the screen: Button for the face, Light and Dark for the edges. For the printer it returns white, black, black. bevel draws its own two-tone frame with a Pen, and screen_font_height builds an 8 pt font from QGuiApplication::font(). Meanwhile views/bevel.h already holds screen_colours(), screen_font() and a bevel taking a printer flag. These helpers duplicate that and can drift from it. Text is never set to the screen font at all before drawing on screen.

I'll have colours_for take its values from screen_colours(). I'll add a printer flag to Colours so that chart::bevel can forward to pulvitra::bevel instead of keeping its own line drawing. screen_font_height will measure screen_font(). A new use_screen_font sets that font on the painter. The histogram and Lorenz screen branches call it before screen_background; the trend view probably needs the same call, which I still need to check. The histogram test's expected panel should start from screen_font() at 10 pt bold, so the comparison matches. A benchmark that redraws every view on its screen images helps confirm the redraw stays at or under 10 ms.